Today the hardware encoder probe runs its test encodes only when the first conversion asks for it, so that conversion stalls while each encoder is tried. When the kept settings or a codec just chosen in the window could lead to hardware encoding, the probe should already be underway in the background. Then starting a conversion no longer waits on it, and the log still reports each encoder's result once.

Right now ProbeHardwareEncoders runs the probe on the caller's thread the first time a tool is asked for. It keeps the HardwareProbeResult in a map under a mutex and writes each encoder's pass or fail line straight into the caller's DiagnosticLog. HardwareProbed only says whether that map has an entry. I want a separate entry point that starts the probe on its own thread and returns at once, without running it twice for a tool. The window would call it when a movie loads or a video codec is picked, but only if the codec and encoder choice could use hardware. That needs a small predicate taking the codec and the choice.

Because the probe may finish before any log exists, the worker can't write to a log. It should collect its lines, and whichever caller first takes the result writes them. A shared_future per tool fits this, with a "taken" flag guarding the logging. The wait has to be bounded: each test encode already has kProbeTimeLimit, so the limit can be derived from the number of encoder rows. The map should never be destroyed, so a probe still running at exit doesn't block shutdown. HardwareProbed's meaning narrows to "finished". Tests should pin down that the probe starts only once, that the log lines appear exactly once, and that the predicate is false for software-only choices.